Commands that are absent on this system, such as the control panel or disk copy, still show up in the shortcut settings list. They can still claim keys there and still fire from them. Hidden commands should have no row, no key and no say in which keys are taken.

Today the shortcut list treats every line in its list the same. CommandOfShortCut returns whichever command owns a key. RemainKeys counts every line's key with the given modifiers as used. ApplyToForm puts every stored key on its action. So a command the user cannot see still occupies a key and still runs from it. I'll give the list a set of unavailable names, fed at load time in TfMain::LoadShortCut from the file tool commands' absent items, and compared case-insensitively. Each of those paths then skips those names. I prefer this to deleting the lines, because the stored keys survive if the command becomes available again.

That creates an edge case. If the user gives a hidden command's key to another command, the hidden one would reclaim it when it returns. SetShortCutAt therefore has to clear that key on hidden lines. The form's UpdateListView probably also needs to skip unavailable names. The test should hide miControlPanel and miDiskCopy, refresh the view, and check that there are exactly 129 rows and no miControlPanel name in column 0.